Duplicating a file whose stated size is wrong, such as a pseudo file that reports size 0, should still produce a complete copy on every kernel. Copying must continue until the source actually ends, not stop at the size it claims.

The current test, FilesTheKernelWillNotCopyAreReadAndWritten, rests on one assumption: copy_file_range moves nothing from a pseudo file like /proc/self/mountinfo, so the read-and-write fallback copies the text. That assumption only holds on older kernels. A newer kernel may move the data itself. If the duplication code is then bounded by the stated size, which is 0, or stops after the first kernel pass, the copy probably comes out empty or truncated. I want the copy loop driven by end of file, whether the bytes travel through the kernel or through the fallback. That loop still needs a look in the implementation.

The test should pin down the behaviour that matters on every kernel: the copy matches the text read directly from the pseudo file. So I rename it CopiesUntilTheFileEndsNotToItsStatedSize and reword its comment to say that only older kernels copy nothing in the kernel. The body stays the same.